Today the game writes every page of its large buffers while it starts, before the first frame. That covers the text layer's band blocks, the screen-size pictures and the picture loader's decode buffer, and it makes startup slower. These pages should instead be written during the spare time of the first frames. They must still be in memory and blank before anything first draws into them, so a click's frame never faults a page in.

Right now, making a CTextLayer writes the band blocks of both its layer and its annotation layer straight away. The text-layer test relies on that: as soon as the layer exists, it checks that neither picture's pixel buffer has pages out of memory. Paying for this at startup hurts most on systems where first touches are expensive. I am moving the writing to the frame loop. Each region gets registered to be written later, in batches, during frames that leave time over. Pictures that must keep their contents are read and written back page by page. Scratch buffers such as the decode buffer are handed to the system, which zeroes them the way WritePagesForReads already does. A region whose memory is freed has to be taken off the list first, so that a freed block is never touched.

The text-layer test should show two things. First, right after construction, the pages waiting cover at least both layers' blocks: 2 × pixels × 5 / 4096 pages for a 1920×1080 screen. Second, once everything waiting has been written, which the test forces with a WarmPages call of SIZE_MAX, the buffers are resident and still blank. The game test has to change in the same way for its screen-size pictures and decode buffer.